On X11 the full-screen orrery does more work per frame than it needs to, and on some displays it draws wrong. Colours are only right on 24-bit true-colour visuals, so other depths and colour-mapped displays show the wrong colours. Every tick asks the X server where the pointer is. The hidden text box keeps a blink timer running for a cursor nobody sees. The first picture appears before the Sun is filled in, and the first expose sends the whole window more than once. The aim is correct colours on any default visual and a complete first picture, with less work per frame.

Today a tick runs `scene_.Tick()`, turns the canvas's dirty rectangles into a `QRegion` and hands that to the free function `BlitToWindow`. That function converts each part from palette indices to 32-bit RGB on every call. Its header says only the display's default 24-bit true-colour visual comes out right. `paintEvent` sends whatever region Qt reports exposed, every time. `CursorPosition` calls `GetCursorPos`, which as far as I can tell asks the server on each tick. Nothing special happens on first show apart from raising and activating the window.

For the drawing I want one blitter object per window owner, a member here and one in `HostedOrrery`. It keeps the display, a GC, a table from palette index to server pixel and a reusable buffer across calls, so the palette is looked up once and each frame only indexes into the table. That is also where other depths and colour-mapped visuals can be handled. Patching the free function would force it either to rebuild all of that per call or to hide it in statics. The tick can then pass the `std::vector<PixelRect>` straight through, with no `QRegion` in between. The `QRegion` overload remains for expose events and for the hosted path. The include moves into the header because the member needs the type. The Qt painting branch still builds a `QRegion` for `update`.

For the pointer, mouse tracking makes Qt deliver motion events, so `mouseMoveEvent` and `enterEvent` record the global position, and `leaveEvent` clears `pointerOver_`. Once the pointer leaves the window (another screen, or under another window) no events arrive, so in that case I still fall back to `GetCursorPos`. To keep a tick from using a stale position, `CursorPosition` runs `processEvents` first. That call can itself deliver a leave, so I check `pointerOver_` again afterwards rather than trusting the first test. I still need to confirm that running `processEvents` from inside the timer slot cannot re-enter `Timer1_Timer` or cause other trouble.

The text box's cursor blink is a timer waking the program for nothing. Setting the flash time to zero through `styleHints` stops it. The setting applies to the whole application, but this text box is the only text input there.

On the first picture: the Sun is only filled from the second frame on. So on the first `showEvent` I draw two frames before the window appears, guarded by `drewFirstFrames_` so that a later show does not draw extra frames. I then restart `Timer1` if it is running, so the third frame comes a full interval later instead of right away. On the expose side, Qt reports the window exposed once it is mapped, and the server's own Expose of the whole window follows. I skip the first paint through `awaitingServerExpose_`. If no server Expose comes, the first tick still sends every change, because the dirty region has not been taken yet. When an expose covers the whole `rect()`, I take and drop the pending dirty region, since the blit already carries those changes; otherwise the next tick would send them again.

For tests, the blitter now sends exactly the taken rectangles, so the canvas's dirty tracking matters more. A test should check that after each frame the taken region covers every pixel that differs from the frame before, and that its area stays within twice the changed pixel count. It should also check that drawing the overlay and the Sun again over themselves leaves the region empty. The X-side paths (visual handling, expose order, pointer events) are hard to unit test and need a check on real displays of several depths.